The tool's Win32 boundary is moving from the ANSI API to the wide one, because folder names and texts that no ANSI code page can spell whole get mangled today. The test-only build that refuses extra DLL loading still intercepts the ANSI imports. Once the tool calls the wide functions, those hooks never fire. The test build must refuse loading again so its test keeps meaning something.

This test-only unit redirects two of the exe's own imports before startup. It swaps SetDllDirectoryA for a stub that returns TRUE without changing anything. It swaps LoadLibraryExA for one that fails with ERROR_MOD_NOT_FOUND. The aim is that StartPlatform, which runs after the hooks are set before the entry point and so already goes through the redirected imports, sees a refused load. The tool is switching to the W functions and wWinMain, and the sibling hook on CreateWindowExA is moving to CreateWindowExW too. After that, the exe probably no longer imports the A names at all. HookImport would then find nothing to patch, g_hooked would be false, and the test would quietly exercise the real loader. So I target SetDllDirectoryW and LoadLibraryExW and give the replacements wide-string signatures that match.

I keep the stubs as they are rather than forwarding to the real functions: the point is still a refusal, and the comment about the tool's import table still holds with the W names. The comment that names the entry point needs to say wWinMain. A test should check that g_hooked is true and that the tool's startup reports the refused load.